In the system configuration dialog, typing a configuration file's name without ".txt" in the file chooser (for example "alt" when "alt.txt" exists) does not load that file. Instead the program takes a new, empty file called "alt" beside it, and the tree shows nothing. A bare name should open the configuration file of that name, with no stray empty file left behind.

CSystemConfigDlg::ChooseConfigFile opens a QFileDialog in AcceptOpen mode with AnyFile, so a name that does not exist is allowed. The name filter offers "Konfigurationsdatei (*.txt)" first, but a filter does not append an extension. A bare "alt" comes back unchanged. The rest of the choose-source path then treats it as a file to create, because an earlier part of this test shows a file named in the dialog being created. The result is an empty "alt", while "alt.txt" goes unused. The fix is to call setDefaultSuffix("txt") on the dialog so Qt appends the extension when the user types none. Appending it myself after exec would be possible, but Qt already does this, and names that do carry an extension stay as typed.

The test should write an "alt.txt" with two AUDIO lines and clear the stored "Configuration/KVT File" setting. It should answer "alt" in the file dialog with a No queued for the following message box, and then check three things. The KVT file setting must point at alt.txt. No file named "alt" may exist. The tree must show one top-level item with a single AUDIO child.